Every voice section on the overview page defines its own copy of the same grid-cell struct. Each one also repeats the same loop that places its controls on the grid. Consolidate this so the sections share one cell definition and one placement routine, and new sections don't copy-paste it again.

Right now PortamentoSection has a file-local Cell struct with column, row, columns and rows. In getGridLayoutForLevelOfDetail it loops to controlCount. For each index it picks either a fader or a box with static_casts and index arithmetic, then calls layout.add with the matching cell and controlPadding. DCO2Section, VCFSection and VCAHPFSection repeat the same struct and nearly the same loop. I'll move Cell into SectionComponent and add a protected static helper there that places control i at cell i. To keep the existing tables untouched, each file keeps a local alias named Cell.

In Portamento I'll build a vector by appending all faders and then all boxes. That keeps the fader-then-box ordering the old index split produced, and it drops the casts. The helper loops only while both the control count and the cell count allow, so a mismatch can't read past either one. The level 0/2 guard stays as it is. A test should check that each control lands in the same cell as before at both levels.